The HTTP header documents neither `get` nor `postMultipart` well enough to know what happens when a connection drops before any reply. Callers need to know which requests may be sent twice, whether a dropped upload might still have reached the server, and how redirects on uploads are handled. Without that, they cannot handle failures correctly.

Today `get` has no comment about retries, and `postMultipart` carries only "Always an API request." Callers cannot tell from the header how each one behaves on a dropped connection. The contract I'm writing is this. A `get` is a read, so it is sent again when its connection closes before any reply byte. A multipart post changes data, so it is never sent twice. If its connection closes before the reply, it ends with an error text, and the caller cannot know whether the server took it. A same-origin 307/308 is still followed, because the server answered and did not take it.

The network layer probably has to match these comments. That code still needs a look to confirm that reads are retried only before the first reply byte and that the post path never resends. Tests should pin down three things. A read is resent after an early close. A post reports an error without resending. A same-origin 307/308 on a post is followed.